A group with more members than its inline room holds today allocates every extra member separately, so walking a longer street jumps between scattered heap allocations. The extra members should sit close together in memory so the walk reads fewer, neighbouring cache lines. Order, lookup and reuse of freed places must keep working.

Today NewMember hands out one of the kInlineMembers slots tracked by m_InlineUsed, and once those are taken it falls back to a separate new TGroupMember for every further member. FreeMember checks the inline slots and otherwise deletes. For streets longer than the inline room, the member walk (FindZelle, the prefetch stages) chases pointers into unrelated allocations, one cache miss after another. I want a second tier: a pooled block of kBlockMembers members that the group takes lazily when the inline slots run out, tracked by an m_BlockUsed bitmask, with one-by-one allocation kept for anything beyond. A bigger inline array would bloat every group, even the many short ones. A lazily made block costs nothing for them.

The block lives as long as the group. The destructor deletes it after Destroy, and Create resets m_BlockUsed so a recreated group reuses it. FreeMember has to recognise block addresses before it falls back to delete. PrefetchTurn can probably request all of the block's lines at stage 2. A test should cover mixed adds and drops across all three tiers, checking that the order is kept, that no two members share an address, that every tile is found, and that a group recreated after Destroy works.